Every predictor builds its mixer with weight vectors sized for the full input budget (472), however few inputs the enabled models really feed it. For small files, or configurations with few models, this makes predictor set-up needlessly expensive: most of the allocated and initialised weight space is never used. The mixer should be sized to the inputs actually contributed, and compression output should stay exactly the same. If the models ever exceed the budget, that should be reported as an error.

Right now the constructor creates the mixer early, right after working out numContexts, MixerSets and the adaptive flag. It passes kNumInputs, which is 472, as the stride whatever the flags are. The optional models (text, sparse, x86/x64, indirect and so on) are only built later, so at that point the constructor cannot know how many inputs there will be. The stride is only a memory layout and is not part of the format, so a shorter one should give the same predictions while cutting set-up cost. That still needs checking against the mixer's code, but it is the premise of the change.

So I'll move the mixer's creation to just after step 10, once every model exists. Then I sum the inputs: 1 for the bias, plus MarkovModel's, plus OwnMatchModel's if it is present, plus ExeModel and TextModel if they are non-null, plus everything in Models. For that I need a pure virtual InputCount on TModel that each model overrides. The match model's count depends on Complex, and the Markov model returns a count it records as it is built. Models not covered here need the override too. If the sum goes over kNumInputs, I'll throw a logic_error rather than let it quietly overrun. I must also make sure nothing between the old and new spot uses Mixer. Tests should show identical output across flag combinations, and also that the predicted count matches what Predict really adds.